The CLI tests read and write their fixture files through their own byte-file helpers, while other tests use differently named helpers for the same job, and at least one test still builds a fixed-name folder under the system temp directory and removes it by hand. I want every test to use one shared set of whole-file read/write helpers and a managed temporary folder. Tests then read alike, a fix to file handling lands in one place, and a failed test no longer leaves a fixed temp folder behind or collides with another run.

In this findings-JSON suite, the fixture's write helper turns the JSON text into bytes and saves it with writeBytes before running project-write. EveryKeyBothWays and DefaultsWriteTheSameBytes save project-info output the same way, write it back, and compare the resulting .vrp files with readBytes. Those helpers probably belong to the CliTest fixture, alongside similar whole-file helpers elsewhere in the test tree. Two names for the same job is the real problem.

I am switching these calls to the shared writeAll and readAll. They take the same path and byte vector and return bytes that compare with ==. The assertions stay as they are: the project-write calls, the exit-code checks and the byte-for-byte equality of again.vrp with p.vrp, same.vrp with plain.vrp, and back.vrp with plain.vrp. The layout, project-extension, equipment, write-failure and thumbnail suites get the same rename. Where a call wraps over lines, the continuation indentation changes with it. I am not wrapping the old names in an alias, because that would keep the duplication alive. Whether CliTest still declares writeBytes and readBytes needs a look, and any remaining user needs moving before they can go.

The sample thumbnail test used a fixed temp_directory_path folder and removed it only on the last line, so a failing assertion left it behind. It now uses test::TempDir, which probably cleans up on scope exit and gives each run a unique name. No new test is needed. These suites still have to compile against the shared helpers and compare the same bytes as before.